ReadPlain runs on every value of a loop during evaluation, but today each call goes out of line to a separately compiled definition. That per-value call overhead is paid in a hot path. The wanted outcome is the same plain-number check with no out-of-line call for each value.

Today ReadPlain is declared in the header next to PlainNumber and defined in this source file. It returns an empty PlainNumber when the text is empty or when ReadPlainNumber stops short of the full text. Otherwise it sets plain and records the length. Because every value of a loop goes through it, I want callers to be able to inline it. Moving the body into the header as an inline function gives the compiler that chance without relying on link-time optimization. I am keeping the logic exactly as it is, including the comment that digits and points are all ReadPlainNumber reads and that it reads nothing without a digit.

The header needs ReadPlainNumber's declaration, so it has to include text/numbers.h. The old definition here must go, or it will clash with the inline one. This file probably keeps its own include of the numbers header if other code here uses it, and I should check that. Since behaviour does not change, existing tests should pass as before. A test worth keeping pins down the cases that return an empty result: empty text, and text with trailing non-numeric characters.